The table checker computes the log of the quartic weight with its own private copy of the formula, while the library that builds the blocks has its own. If one copy changes, say in how the block's shift X_max enters, the checker would quietly judge majorants against a weight the builder never used. A passing or failing check would then mean nothing. The checker should evaluate the weight through the same code the block builder uses, so the two can never drift apart. Its verdicts must stay exactly as they are today.

Today `check_at` compares each block's majorant against a file-local `log_weight(landa, h, X_max, x)`, which returns h(x − X_max) − x² − landa(x² − 1)². It calls it at the left anchor p[0] when the step region does not start there, at both edges of every step, at stationary points inside a step, at the two tail anchors, and at tail stationary points beyond them. The arithmetic is right. The trouble is that it is a second copy of something the o1phi4 side already defines. The generator's `smallest_gap` calls `log_weight(h, X_max, x)` directly. Other changes in the same spirit route the served-range arithmetic in both the reader and the table code through `o1_table_format::index_cell`, rather than keeping two hand-written copies of the trunc(h/step) cell bounds.

So I will delete the local helper and call `o1phi4::log_weight` at every one of those points. A checker that shares the weight with the builder is not weaker for it. The cubic for stationary points, the bisection, the step heights and the tail lines all stay local and independent. Only the definition of "the weight" becomes common, and that is exactly the part that must agree. An alternative would be to keep the local copy and add a test asserting the two agree. That still leaves two places to edit, and nothing forces the test to be updated when someone changes the model.

The risk is in the argument order. The shared function takes (h, X_max, landa, x), while the local one took (landa, h, X_max, x). landa and h are both doubles, so swapping them compiles silently and would give a wrong weight that might still pass for small fields. I need to rewrite every call site carefully: the p[0] gap check, the step edges, the in-step roots, both anchors, and both tail root loops. The left-gap comparison keeps its −INFINITY majorant, and `compare` itself is untouched. I should also confirm that the checker links against the o1phi4 code and includes the header that declares it, and that the o1phi4 declaration really matches that order and formula.

Behaviour should be bit-for-bit the same, provided the shared function evaluates the same expression. A different grouping of the terms could move the last ulp, and that could nudge a gap that sits right at the tolerance. That is worth a look at the library definition before I trust identical output.

A test should pin the shared weight at a few (h, X_max, landa, x) points, and include landa ≠ h so an argument swap would be caught. It should also run the checker on a table from the builder and expect the same worst gaps as before. Ideally a deliberately broken majorant should still be flagged at a step interior root and at a tail stationary point, so the rewired calls are shown to be live.